Filling a keyword list from the mask generator locks the whole window when the mask yields a very long word list. A million words can take many seconds to go in, with no sign of progress and no way to stop. Opening the mask window in mask mode before the name generator is on screen makes this worse. Long lists should go in while the window stays responsive, with a progress window and a working Cancel. Cancel should leave the list exactly as it was, including its keyword count. Short lists should keep going in as a single step that Undo takes back whole.

Today appendLines joins every line into one string, lower-cases it and inserts it with a single cursor edit at the end of the memo. For a few thousand words that is fine. For hundreds of thousands the editor spends seconds in that one call while the event loop is starved, so nothing repaints and nothing can be cancelled. In mask mode, RunNameGenerator also calls generateKeywordsByMask before dialog.exec(). The middle editor then receives its huge content before it ever gets a size, and probably pays for a full layout when the dialog first appears.

I plan to keep the single-edit path for lists up to kOneEditLines (20000), so Undo still works as users expect. Above that, appendInSlices inserts chunks of kLinesPerInsert lines for up to kSliceMs per turn of the event loop. A new RunInSlices helper next to RunGeneration drives it. It works quietly for kQuietWait first, then shows the GenerationProgressDialog, which gains setShare for a fractional bar. On Cancel, or if the dialog is left some other way, the step is called with cancelling set and removes everything after the recorded start position. Undo history is switched off during the slices, because keeping it would roughly double memory for a list nobody will undo line by line. I prefer this over a worker thread because QTextDocument has to be touched on the GUI thread anyway. Separately, RunNameGenerator queues the mask generation with QTimer::singleShot(0, …) so the mask window opens over a generator that is already shown.

The ordering change breaks maskModeFillsTheMiddleList. Its NameGeneratorDialog handler is registered up front, so it would probably fire as soon as the generator appears, before the mask has run, and read an empty middle list. I move that handler inside the MaskDialog callback, registering it after accept(), and make the same adjustment in the benchmark program. An edge case is the trailing break: when the memo ends without a newline, one break has to be added before the slices, and Cancel has to remove it too.

The new test fills a KeywordsFrame with "first\nlast" and feeds it 50000 words, which is above the one-edit limit. Clicking Cancel on the progress dialog has to show the dialog and then leave the text exactly "first\nlast" with status "Keywords: 2". A second run with no handler must complete: 50002 lines, "w0" at index 2 and "w49999" last. This confirms both the added break and the ordering across slices.